Statlume on Linux shows load, disk and battery figures but nothing about graphics cards. Users want every GPU listed with how busy it is, including sleeping cards. Where NVIDIA usage can't be read, the tool should say why instead of showing a silent blank.

Today TLinuxFigureSource reads load, disks and batteries through the TSystemRoots it holds. Battery reading is delegated to a TBatteryReader member. The collector now has a GPU family and a GpuStep that asks the figure source for its GPUs. So the Linux source has to answer ReadGpus and also GpuNote, the explanation for NVIDIA cards that show no usage. I'll follow the battery pattern with a TGpuReader member built on the same roots, and let ReadGpus hand off to it. Keeping sysfs class/drm scanning and driver queries out of the source class keeps that class thin, and the reader stays testable against fake roots.

NVIDIA's library should only be loaded at the first read that finds an NVIDIA card awake. That way machines without NVIDIA cards, or with only sleeping ones, never pay for it. The class comment still promises that no file stays open after a read, and the NVIDIA library load probably needs a look against that promise. GpuNote is const, so the reader's NvmlReason accessor has to be const as well. The collector tests already cover the awaiting logic. A reader test should check PCI address ordering, that a sleeping card reports busy 0, and that the note stays empty until a reason is known.